The watch command still starts and joins the device detector through the detector's own thread handling, while detection threads elsewhere are moving to the shared worker. Watch should keep its behaviour: it ends on Ctrl-C, SIGTERM or when its script finishes, and it also ends when detection stops by itself.

Today runWatch hands the watch's StopEvent to detector.start(stop) and, once the script steps are done, calls detector.join(). The SIGINT/SIGTERM handler, the end of the script, and the detector itself (when it cannot list the interfaces) all end the watch through that one event and that join. I am moving the detector onto the shared Worker, so it now exposes run(stop) instead of start and join. The worker owns its own stop event, separate from the watch's. I therefore run detector.run inside a worker body and set the watch's stop after run returns. That way a detector that gives up still ends the watch, as before.

Instead of joining the detector, the main thread waits on the watch's stop. The handler, the script and the worker body are the only things that set it. I loop on stop.wait with a 24-hour timeout, since it probably takes only a timed wait. Then worker.stop() signals the worker's own event and joins it. This covers the case where the stop came from a signal and the detector is still running. The signal handler keeps touching only g_watchStop, and the old handlers are restored after the worker has stopped. The benchmark and the detector test need the same switch to Worker. A test should check that watch returns, rather than hangs, when the bus cannot list interfaces. It should also check that scripted output stays the same.